When the computer bowls in the pick-your-pins mini-game, the pin-selection screen closes as soon as it has chosen its pins, and the lower screen goes blank for the whole of its ball. While the computer is choosing, that screen also shows the A/B prompts, their wells and the pulsing cursor as if a person were meant to answer. I want the pin deck to stay on the lower screen through the computer's ball, as the other mini-games keep a screen up while the computer bowls. The computer's view should show no prompts or cursor, and pause should still work.

Today the computer's path through the pin-select overlay is short. Its input handler counts `computerHold` up to `kComputerHoldFrames`, then calls `GoOn()`. That plays the chime, calls `OverlayExit()`, stands the chosen pins and parks the rest, and returns `MiniGameNextThrow()`. The overlay is gone before the ball rolls. The draw handler also never asks who is playing: it always draws the A/B glyphs, the NEXT/TOGGLE labels and the highlight on `selectedPin`. The update handler always calls `LookAtPinDeck()` and polls every touch button, even on the computer's turn.

I'd like the computer to bowl from this overlay, the way it bowls from the score sheet and the bingo card. Exiting and then trying to keep something else on the lower screen would mean more machinery in more places. So I'll split `GoOn` into a plain pin-placing step, `PlaceChosenPins`. A person's A or NEXT still places the pins, exits and starts the next throw, though the pins are now placed before the exit rather than after it. The computer instead places the pins once after the hold, sets a `computerBowling` flag, and from then on drives its throw with `UpdateAIBowler` on the current player's info from the input handler. It skips that while `gGamePaused` is set or `GameReturnPending()` reports a pending return. Start opens the pause menu, so the computer's ball can still be paused. I'll need to check that `UpdateAIBowler` is meant to be called once per frame like this, as the other games probably do.

The camera is the next issue. `LookAtPinDeck()` every update would fight the throw camera, so I'll only call it until `computerBowling` is set, and let the camera follow the ball after that. Touch-button polling is skipped entirely on the computer's turn, so a stray touch cannot press NEXT or toggle a pin.

The end of the ball needs care. The overlay is still open when the next ball begins, and `StartDSPinSelectOverlay` currently returns early if `overlayActive`. That would leave the old, finished overlay up with `computerBowling` still set. I'll let it fall through when `computerBowling` is set, so it clears the overlays and opens afresh. The open handler then resets `computerBowling`, `computerHold` and the camera. A person's ball never hits this case, because their overlay has already exited.

For drawing, the title stays, but the wells, glyphs, labels and cursor appear only for a person. The wells are the awkward part: they are baked into the pin-select background, so on the computer's turn they would stand empty. So the wells come out of the background image, and a separate prompt-well bitmap, `kImagePromptWell`, is drawn at each prompt's corner. That touches the image generator, the resource constants and the list of requested resources. It also touches the spares start-turn screen and the bingo card, which share the same kind of footer. I'll probably need a settings header for the pause state.

Tests should cover the following. On a computer turn, the overlay stays active through the hold and the ball, pins are placed exactly once, and `UpdateAIBowler` runs only after the hold and never while paused or while a return is pending. A second `StartDSPinSelectOverlay` during a computer ball reopens with the flag cleared. The person's path is unchanged: A places pins, exits and starts the throw, and B still toggles. The computer's draw shows no wells, prompts or highlight. A person's draw shows both wells at the footer corners.